The arithmetic for how far a list scrolls is copied into several places. One copy brings a chosen item into view and another caps the scroll at the last item's row. Selection, the mouse wheel and drawing each keep their own copy. The copies can drift apart and make list scrolling inconsistent. One shared definition is wanted so all three agree.

Today list_select, the TEXT_LIST wheel handling in class_event and list_text in the renderer each work out h as the widget height with a floor of one. Two of them move w->scroll so that item index, counted from 1, sits inside rows scroll through scroll+h-1. The wheel handler and list_text each clamp scroll to between zero and n minus h, never below zero. The logic is the same in every place but written out separately. I will put two small inline helpers next to items_of and item_text in the shared header. last_scroll gives the furthest scroll. scroll_to_item makes the smallest scroll that shows the item. Inline keeps them as cheap as the open-coded versions.

The behaviour must not change. A height of zero still counts as one row. scroll_to_item does not clamp the index, so callers keep their own range checks: list_select clamps first, and list_text tests that 1 ≤ index ≤ n. The renderer still needs h for the below flag. While I am in there I will fold the repeated mark drawing into a small lambda. Tests should pin down wheel clamping at both ends, selecting above and below the visible rows, and a one-row list.